When the app is launched with the option to open the HUD at launch, the panel appears later than it needs to. The window should be mapped as early as possible, and the folder watchers should do their first scan alongside building the panel's contents, not before it.

Today applicationDidFinishLaunching, when m_options.openHUDAtLaunch is set, calls openHUD, hooks firstFramePainted to noteFirstFrame, and arms a firstFrameWaitMs fallback timer. Only after that branch does startWatchers run, unconditionally, followed by crash reporting, the tray, notifications and the rest. So the watchers' first look at the folders is ordered after the HUD's contents are built. Nothing lets that scan overlap with the window work or start before the panel is mapped.

I want to call m_hudPanel->present() first so the window is mapped, then startWatchers so the watchers begin their first look on their own threads, then openHUD to build the contents while they run. In the non-HUD path, startWatchers just moves into an else branch and keeps its old position relative to configureCrashReporting. I'll need to check two things. present() must be safe to call before openHUD, and openHUD must not re-present in a way that flickers. The watchers must also not deliver results into the HUD before it is ready for them. A test should check that with openHUDAtLaunch the watchers start exactly once, after present and before openHUD, and that without the option they still start once.